The window benchmark still reaches into the sender's levels under its lock, and it raises the global frame flag from a separate thread. Output now goes through a single engine that owns levels and frame requests. The benchmark should drive output the same way the program does, so its figures stay meaningful.

Right now SetLevels in this benchmark takes Form.SACNSender->LockLevels() and edits fLevels in place. The flood requester thread sets the global FrameRequested once per millisecond. Both depend on the old output layout, which has gone: other benchmarks now include output/OutputEngine.h, hand levels to an engine and let it request frames. The form probably owns its engine as Form.Engine. So I switch the include to OutputEngine.h. SetLevels now reads Form.Engine->Levels() into a copy, applies Change and writes it back with SetLevels. The requester thread calls Form.Engine->RequestFrame() instead of setting the global.

The copy-modify-write in SetLevels is not atomic. That is acceptable, because only the window thread changes levels here. The requester only raises the request flag, so it is harmless from another thread, and I'll say so in a comment. Keeping the edit inside the helper leaves every caller unchanged. I still need to check that Form.Engine exists on TfmMain and that RequestFrame is a public method. The test should pin down two things: level changes still produce frames, and the flood still repaints the sequence label and the start-code panel.